After migrating from the SQLite file to the server, the first lists the desks open are slow. The server has no statistics yet on the freshly filled tables, so its planner scans whole tables instead of using indexes. Statistics should be fresh right after the migration finishes, and a failure there must not fail a copy that is already complete and verified.

Today `migra` copies each table into the destination. It compares row count and fingerprint (`impronta`) with the source and throws `TavornoError` on any mismatch. It then calls `rollbackQuietly()` on the source and returns the list of copied tables. Nothing tells the server that its tables just went from empty to full. Its planner probably still assumes they are tiny and picks sequential scans for the desks' first queries. Autovacuum will analyze the tables eventually, but not before those first lists are read.

I plan to run a plain `ANALYZE;` on the destination connection (`verso`) after the source rollback and before the return. I would rather not analyze table by table inside the copy loop, because one statement over the whole database is simpler and catches every table. The copy is already verified by then, so any `TavornoError` from `ANALYZE` is swallowed, since a missing analyze costs only speed. I will check separately that `verso` is still valid and outside a transaction at that point. A test should confirm that `migra` still returns the copied tables when `ANALYZE` fails.